In the SPR search, after a move is found while scoring under every rooting, the next cycle at fixed rootings usually finds nothing. The search then reruns a full every-rooting cycle on the same tree. That second scoring pass over all gene trees is wasted work. When the model scores losses over the whole species tree, one pass should give the regraft totals both at the gene trees' present rootings and at their cheapest rootings. The totals at the present rootings must match a fixed-rooting pass exactly whenever the sums are exact.

Under every rooting, RegraftScorer scores each unrooted gene tree in two steps. It first counts the tree at its present rooting, then adds the changes that bring it to its cheapest rooting. For the whole species tree, the intermediate totals after the first step are the fixed-rooting scores. Today they are folded into scores_ and lost. I mean to keep a second set of PositionScores beside scores_, switched on before begin() or restart(), with accessors for each position y. I am not adding a separate fixed-rooting pass, because the search would then still walk every tree twice. The feature is opt-in, so runs that do not need it pay nothing.

ParallelRegraftScorer has to widen each position's block scores from two numbers to four and sum the extra pair in rank order. The search enables this only when every rank reports exact sums, because only then do the kept totals equal those of a fixed-rooting run to the bit. A test should compare the kept fixed scores with a plain fixed-rooting run, position by position and exactly. It should also check that the every-rooting totals do not change when keeping is switched on.